Every entry point in this module that may run a caller's Python code (a subclass override, a key's __eq__, a conversion) guards against endless re-entry with a recursion level defined privately in the module's shared header. That guard belongs with the other host helpers, so that every extension uses one definition of "calling a Python object" and callers keep the same RecursionError behaviour.

Today the module's header declares `Level`, a thin subclass of `host::RecursionGuard` that only supplies the context " while calling a Python object". Every such entry point constructs one first and returns nullptr, an empty Ref, or reports the error as ignored when it is falsy. In this file that covers getNumber, getCounts, getAlignSet, getRevAlignSet and getAlignMap. The co-occurrence, record, moses and travatar sources follow the same pattern. Nothing in `Level` is specific to this module: it is just a preset RecursionGuard. Keeping it here means a second extension would have to copy it, and the wording could drift.

I am moving it into the host layer as a named guard and replacing `Level` at every use site. The old struct goes, and the header comment only says that such entry points hold the host guard. The guard behaves the same at each site, so the early returns stay exactly as they are. I still need to check that the host version keeps the same message suffix and the same truthiness contract as RecursionGuard. A test should recurse through an override that calls getAlignMap, and through a CoOccurrence quotient, and confirm a RecursionError with the unchanged message in the first case and an ignored report with 0.0 in the second.